The string-list tests are longer than they need to be. Includes are repeated that the shared test harness probably already brings in. Small helper comments sit on lines of their own. Short case tables are spread one row per line. One check also reaches past the strings_ built-ins and calls the list comparison routine directly, with hand-managed WStr values. I want the file tightened to match the other compacted test files, with the same coverage. The unsigned-unit ordering should be checked through the sort built-in, the way scripts reach it.

The fixture and tests exercise the strings_ built-ins through ref arguments. The file includes gtest, iterator, string and vector itself. Each helper (list, ref, file) carries a comment on its own line above it. The tables in the split, set-value, sort, decoding and save tests use one tuple per line. That makes the file long without adding anything: the same cases would read fine packed two or three to a line, with the notes kept as trailing or merged comments. The neighbouring stream, date and WStr test files are getting the same treatment, so this one should follow.

On the includes: the tests use gtest macros, std::string, std::u16string and std::vector everywhere. So dropping those headers relies on builtin_harness.h or the image and stdlib headers already providing them. That is probably true, since the fixture types Lines and Bytes come from there, but I should confirm it still compiles cleanly rather than assume it. deque, filesystem, fstream and tuple stay, because the fixture and the tables use them directly.

The one change in substance is at the end of the sort test. Today it builds two WStr on the stack, assigns "\uFFFF" and "a", and expects string_list_compare(a, b, true) to return 1. Then it clears both by hand. That tests an internal routine rather than the built-in, and it has to free both values by hand. I'd rather put "a", "\uFFFF" and "b" in a fixture list, which the test frees on teardown. Then I run bi_strings_sort case-sensitive and ascending (descending 0) and expect the order a, b, \uFFFF. If units compared signed, 0xFFFF would sort first, so the order alone pins unsignedness. I could keep the direct call alongside, but a check through the built-in covers the same property and matches the rest of the file.

The file helper gets a small rewrite. It is still created lazily on first use, with the directory made by mkdtemp from the same "/tmp/qel-strings-XXXXXX" template. The template array moves out of the if, and the joined path becomes const. Behaviour is unchanged: later calls reuse dir, and teardown still removes it with remove_all.

Some merged comments need care so no meaning gets lost. The split table's two notes go onto one comment line: exactly CR LF makes the text replace the lines, and an empty separator makes the whole text one line. That line sits above the rows it describes. "case-sensitive" stays attached to the aXbxc row. In the sort test the column legend joins two other notes: folding puts "_" (5F) before the letters, and any non-zero descending count descends. In the save table, "no mark for the ANSI code page" and "unknown encodings leave an empty file" must still sit next to encodings 0 and 1. The decodings note "an odd last byte is ignored" and the big-endian note stay on their own rows.

For testing, every existing table row must survive the packing: nine splits, six sets, four sort orders, ten decodings, and the save cases. Then the whole suite should pass as before. The new sort case must pin the exact order a, b, \uFFFF and that bi_strings_sort returns an empty result.